The program links libcurl and libzip directly, so both load at start-up even though only playlist downloads and the update archive need them. On a machine without libcurl the program cannot start at all. Instead, these libraries should open the first time they are needed. Until then nothing about them should be mapped into the process. If libcurl is missing, a playlist download should fail with a plain message: "The playlist could not be downloaded: libcurl could not be loaded: " followed by the library path and the system loader's own explanation. No connection should be attempted.

Today `DownloadPlaylist` calls `curl_global_init` through a function-local static on the first call. If that fails, it reports the `curl_easy_strerror` text. If `curl_easy_init` returns null, the message is a fixed "libcurl is not available." The HTTP client does the same thing in `GlobalInit` from its constructor, and throws "cannot create a libcurl handle" when no handle comes back. Both assume libcurl is linked in, and so it is always present in the process from start-up.

I want libcurl, and libzip for the update archive, opened by the dynamic loader only when first used. With that in place, the explicit global-init calls should go from both callers. The loading layer can take care of initialisation once, after the library is open. The callers then only need to treat a null `curl_easy_init` as "could not load". For the message, I don't want each caller formatting loader errors itself. The loading layer keeps the reason it failed, and `curl_easy_strerror(CURLE_FAILED_INIT)` returns that reason. The playlist error then reads "The playlist could not be downloaded: " plus that text plus a period. The HTTP client throws the same text. Probing for the library separately in each caller would mean two copies of the search order and two wordings.

The loader tries several names in turn: libcurl.so.4, libcurl-gnutls.so.4, and libcurl.so. The reported path should be the first name it tried, followed by the system loader's own words. I keep those words verbatim rather than paraphrasing them, because they tell the user what is actually wrong.

Testing this without uninstalling libcurl needs a separate process. I place empty files under each of the three names in a temporary directory and point LD_LIBRARY_PATH at it. The loader finds those first and rejects them. The test binary then re-runs itself, and a namespace-scope initializer notices an environment variable, downloads once, prints the error, and exits before gtest starts. It exits 0 on failure, so a zero status means the download failed as intended. The test checks the output starts with the prefix built from the temp path plus "libcurl.so.4: ". It checks that more text follows, and that the scripted server saw zero connections. The process-level test also reads /proc/<pid>/maps after two seconds. It expects libQt6Core there and nothing matching /libcurl or /libzip.

A further risk comes from forwarding `curl_easy_setopt` through the new layer. Options of type curl_off_t, such as the maximum file size, must arrive at full width. If they are truncated, the size limit quietly stops working. So I add a test where the server announces Content-Length: 1048577 and then pauses for 20s, with `maxBytes` set to 1 MiB. Only libcurl's own limit can react to an announced length before any body arrives. The test expects "The playlist is larger than 1 MiB." in under 3s. It also sends a body of exactly 1 MiB to confirm that the limit itself is still accepted.

I still need to check the other libcurl callers and the libzip users to make sure they go through the new layer rather than linking directly. Otherwise the maps check will fail.